Drive listing, single-drive lookup and eject each judge "is this a drive device path?" differently. The media inspection code has yet another rule. So a drive can be listed or looked up under a path that eject or inspection later rejects. I want one rule that all of them honour.

Today `is_eject_device_path` accepts any path starting with "/dev/" whose last component is "sd" plus lower-case letters or "sr" plus digits. `is_optical_device_path` in the inspection code wants exactly "/dev/sr" plus one to three digits. `list_drives` does no name check: it takes any sysfs block entry that starts with "sr" or has type 5. `get_drive` only requires a non-empty filename with a sysfs `device` folder, and it falls back to a minimal record. So a listed or looked-up drive can carry a path that eject or `inspect_media` refuses. I will move both predicates into a shared `optical/device_path.h` and add `is_drive_device_path` there.

`list_drives` will skip sysfs names that fail "/dev/" + name. `get_drive` will return nothing for a failing path before touching sysfs, which makes the empty-name check redundant. `eject_drive` will use the shared rule too. Its substr(5) name for the optical check probably relies on the rule pinning the name directly under "/dev/", and the new predicate's exact rules still need a look.

The header comments and the dropped `is_eject_device_path` declaration must follow, and callers of the old function need checking. Tests should cover these cases:
- an odd sysfs name being left out of the listing;
- `get_drive` returning absent for a bad path even when sysfs has the folder;
- eject still refusing a non-optical "sd" disk.